The descriptions of received replies (whether a reply is good, an exception and what its code means, from another device, damaged, incomplete, noise, unrequested, or preceded by stray bytes) are hard-coded Chinese text. The rest of the interface (menus, the trend window, the traffic log) is being made translatable, but these verdict texts cannot be offered to translators at all. In an English build, the traffic log would show translated columns beside untranslated verdicts. Every verdict and exception description should be translatable. It should read exactly as today when no translation is loaded.

Today verdictText builds its text with QStringLiteral for each ReceivedKind. The exception case fills in the hex code and the meaning from exceptionMeaningText, and the OtherDevice case fills in the address. After the switch, a suffix about noise bytes in front is appended when noiseInFront is above zero. Noise and Unrequested return early and never get that suffix. exceptionMeaningText maps codes 1 to 6, 8, 10 and 11 to fixed meanings and falls back to "未知异常". None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translator can replace them.

These are free functions in the protocol layer, not members of a QObject, so there is no tr() at hand. The traffic log code next door calls TrafficLogModel::tr for its own strings. I could borrow that class here too, but that would make protocol code depend on a UI model just for a translation context. It would also file the verdict words under the log's context when they probably show up elsewhere as well. Calling QCoreApplication::translate with a literal context at every call site would work, but it is noisy. Instead I'll put a small empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReceivedVerdict). That gives it a static tr() whose context is "ReceivedVerdict", which lupdate recognises. The struct stays private to this file, and translators see one tidy context named after what the strings describe. It needs QCoreApplication included.

Each QStringLiteral then becomes Words::tr with the same source text. The control flow stays as it is: the early returns for Noise and Unrequested, the noise suffix, and the default fallback for unknown exception codes. The placeholders matter. "异常应答 %1：%2" takes two arguments in one arg() call, and translators must keep both markers. The noise suffix starts with a Chinese comma and is concatenated onto whatever came before, so a translation of that fragment has to carry its own separator. That is worth a look when the .ts file is filled in. The exception meaning is translated separately and then substituted, so each language translates the two pieces on their own.

Beyond this file, the translation sources need regenerating so the new context appears. The callers that combine verdictText with other text, like the traffic log's meaning column, are being handled on their side.

A test should pin down that, with no translator installed, every kind produces exactly the current Chinese text. That covers the exception text with its hex code and meaning, the address in OtherDevice, the noise suffix, and its absence for Noise and Unrequested. A second test can install a small translator for the ReceivedVerdict context and check that a verdict and an exception meaning come back replaced, with their arguments still filled in.